When I open the auto-refresh settings for an indicator column, the dialog always shows the column's own values, even if I have saved refresh settings for that indicator's title before. The dialog should show my saved settings for that title, so I don't re-enter them every time.

Today the dialog header only knows setColumnParam and setRefreshTime, which fill the fields from a ColumnInfo and an interval, and getColumnParam writes the fields straight back into the column. User config has nowhere to keep per-title refresh settings, so there is nothing for the browse widget to show. I plan to add a small settings value type (CAutoRefreshParam) that the config stores by title. The dialog gets a matching pair: initUIParams fills every field from it, and getUIParams reads them back. getColumnParam is then rebuilt on top of getUIParams, so the start-time check (an unacceptable input gives an empty string) lives in one place.

The browse widget calls setColumnParam first and, when a saved entry exists for the title, initUIParams overrides it. Tests should pin a few points. Saved values appear only for the matching title, and another title's entry leaves the column's values. A rejected dialog leaves the column unchanged. Config round-trips through save/load. An untitled entry is ignored. Removing an entry works.